Per-document bookkeeping for Writer documents is scattered across global, model-keyed registries. This covers section footer/header links, remembered footer stories and kept starting numbers. The header/footer object model should read and write this state through one per-document place owned by the office. That way the state has a clear owner, and section lookups are not recomputed on every call.

Today LoHeaderFooter::shownPageStyle takes the XModel, calls SectionMap::sections(model) and then walks back through SectionMap::linked(model, …). The link flags, remembered stories and starting numbers live in a global registry keyed by model pointer, guarded by a mutex. That registry knows nothing about document lifetime. Each call also re-walks the body's paragraphs. I want a DocumentState reached through m_office->document(m_model), whose sections member holds linked, setLinked and rememberStory. SectionMap::sections would then take the DocumentState and can cache its result while the body's edit count stays unchanged.

For the header I only forward-declare DocumentState and change the shownPageStyle signature. Every caller (range, setLinkToPrevious) has to pass the document, and makeTextRange now also takes the model. A test should pin down that the walk-back still stops at index 0. It should also check that an unknown page style still returns the style itself, and that after setLinkToPrevious toggles a link, a later lookup sees it.